The render tool ignores the input's sample format. WAV output comes out at 32 bits whenever JUCE offers that depth, and AIFF and FLAC at 24, whatever went in. A 16-bit file comes back larger than it went in, and there is no way to choose the format. I want the output to keep the input's format as far as the output type can hold it, plus a `--bits 16|24|32f` option to choose one.

Conversion should be exact where the output can hold the input. Clipping should be reported once. Float WAVs should carry the headers readers expect. Unreadable inputs and bad output names should fail with a specific one-line reason.

Today `RenderSession::render` finds a JUCE format from the output's extension. It then asks `pickBitDepth` for a depth: 32 if the format lists it, otherwise 24. It hands that to `createWriterFor`. The input's own format plays no part. A 16-bit WAV is rewritten at 32 bits, and a float input sent to FLAC is quantised by whatever JUCE does internally. I can't say exactly how JUCE rounds. A truncating conversion would land a step low on loud material, so I want the rounding under my control. The error for an unknown extension also lives deep in `render`. An output path that is a folder, or that has no extension, only fails there, with a vague message.

Rather than keep tuning JUCE writers, I'll write the samples through a small `SampleWriter` of our own. It is created from the temporary file, the final output, the rate, the channel count and a `SampleFormat` carried on the job. It sets `result.error` itself when it can't be made. That lets `render` drop its format manager and its stream juggling. It also lets me write the float WAV header properly: an 18-byte `fmt ` chunk with tag 3, and a `fact` chunk holding the frame count. The core is `SampleWriter::toInteger (sample, bits, clipped)`. It rounds to the nearest step and returns the value left-justified in 32 bits. Every value step/2^(bits-1) for 8, 16 and 24 bits must map back to exactly `step << (32 - bits)` without setting `clipped`.

The edges need care. Positive full scale, 1.0, cannot be held. It must come out as 32767 for 16-bit and count as clipped. −1.0 is exact and does not count. 2.0 and −1.5 clip to the extremes. Values below half a step go to 0, and values from 0.6 of a step round to ±1. NaN should write 0 and not count as a clip. Clips are counted across the whole render and reported once. The warning reads "N samples clipped at full scale in the 16-bit output; use --bits 32f (WAV) or a lower Output". A float output must never warn and must keep 1.5 as 1.5.

The default format follows the input: 16 and 24 stay as they are, and float stays float in WAV. AIFF and FLAC top out at 24-bit, so float into those drops to 24, and the demo signal counts as float. `RenderOptions` gains an optional `bits` parsed by `SampleFormat::fromOption`. It accepts only 16, 24 and 32f; "32" and a missing value are rejected. `-o out` with no extension should fail at parse time. `--bits 32f` with a FLAC output must fail with "FLAC files hold no float samples".

Input errors improve too. The reader side probably needs to sniff the RIFF/IFF header to say why JUCE refused a file. That yields "it is not a WAV, AIFF or FLAC file" for text, and "64-bit float WAV is not supported" for a double-precision WAV. The summary line now shows rate, channels and format, such as "(22050 Hz, 1 ch, 24-bit FLAC)", so the mono test's old "1 channel(s)" check changes.

The tests should pin down the whole matrix. Near-full-scale noise at 0.99, so `noise` gains a peak argument, goes through WAV, FLAC and AIFF at each depth, with and without `--bits`. Each case checks the "Written:" line and that no warning appears. It reads back the bit depth and the float flag, and requires exact equality where the output holds the input, or half a step otherwise. The float WAV's header bytes get checked directly. A hand-built 64-bit float WAV and an output that is a folder join the bad-input cases, along with the new `--bits` errors.